The join code's JoinBuffer and the tokeniser's WideBuffer are two hand-written copies of the same small-buffer storage: inline up to a fixed size, heap beyond it, not copyable. Any fix to one has to be made twice. The duplication should go, with no change in behaviour.

Today JoinBuffer<Ch> is its own class template. It keeps 64 elements inline and a std::vector for anything longer, and deletes its copy operations. Its reserve(n) returns the inline array when n <= 64 and otherwise resizes the vector. WideBuffer in the text header does exactly this for char32_t with 128 inline. I am pulling the storage into one template in the text namespace, parameterised by element type and inline count. WideBuffer derives from it to keep its widen helper. JoinBuffer becomes an alias of the shared template with N = 64. I choose an alias over a subclass because JoinBuffer adds nothing, so existing declarations and call sites stay valid.

The bound stays n <= N, so exactly 64 elements still use the inline array. Copying stays deleted. The "previous content is not kept" note now covers JoinBuffer as well, which matches its old behaviour, since the returned pointer may switch from inline to heap. This header probably needs the text header included. Tests should check that joining a 64-element key and a 65-element key gives the same results as before.